Deleting a product from the products list can leave the data half changed. When the product has prices, the prices are removed as soon as the first question is confirmed, even if the user then declines to delete the product itself. And if another user has already deleted the row, nothing is reported. Deletion should be all or nothing: either the product goes together with its prices and journal records, or nothing changes. A clear message should appear when the product no longer exists. The list and its edit and pick dialogs should keep working as they do now.

Today Button3Click counts the product's journal records through Izdel_Smena and its priced operations through ii_oper. If there are operations and the user agrees, it runs ProductsSql::deleteOper through DelSmena straight away, outside any transaction. Only after that does it ask about the product, with one text when records exist and another when they don't. deleteProduct then opens a Transaction. When there are records, it reads the journal days, deletes the smena rows, refreshes DayCells for each day and finally deletes the product. So the price deletion is committed before the user has decided anything about the product, and a "no" to the second question leaves a product with no prices. Nothing checks whether the row still exists, so a product removed elsewhere fails silently.

My fix is to ask both questions first and write nothing until both answers are in. Prices count as agreed when there are no operations or the user confirms. The product question keeps its two texts, chosen by records > 0. The writes only run when both answers are yes. I'm moving the writes into RefBookWrites::removeProduct so prices, records, timesheet cells and the product go in one unit, alongside the kind and operation removals that the other list forms are getting. I could instead wrap the existing deleteOper call inside deleteProduct's Transaction. But that keeps SQL and DayCells upkeep spread across the form, and it can't report a missing row the way the shared helper's Deletion status can. When the status is Gone I show Messages::Gone, then reopen the list either way. The two near-identical count blocks become a single countOf helper that closes the query, sets id_ii and dt, opens it, reads cnt and closes it again. I still need to check that ii_oper ignores the extra dt parameter or accepts it. If it doesn't, countOf needs a variant without dt.

There is a behaviour change I'm choosing on purpose. If a product has prices and the user declines the price question, nothing is deleted, which matches "all or nothing". I need to confirm that removeProduct deletes the prices itself, and that it still refreshes the timesheet days as deleteProduct did, probably with the same DayCells logic inside one transaction.

The same round of work replaces string lookups between forms. openDialog no longer sets a caption, a Tag property and a combo selection through findChild. TForm7 gets prepareNew and prepareChange, and the change path also passes the product id so the editor knows which row it is editing. openDialog just opens f7->item, shows the dialog, closes item and restores recNo when it is still in range. In pick mode, Button2Click hands the id and trimmed marka to choose() instead of writing into TForm10's Edit1 and item_id. TForm10 in turn gains prepareNew/prepareChange, and TForm4 and TForm8 follow the same pattern. setUpList now receives the search box and all three buttons. I expect TListForm to handle the leftover filter when the search box is hidden, so I'm removing the FormActivate override. I still need to verify that TListForm really clears the filter.

Edge cases to consider. An empty list still returns early. A product with no operations and no records gets only the short question. A product deleted by someone between the counts and the delete should produce the Gone message rather than an error or silence. The includes change accordingly: Transaction.h and DayCells.h go, while TForm7.h, Messages.h and RefBookWrites.h come in.

Tests should pin the following. Declining either question leaves the prices, journal rows and product untouched. Accepting both removes all of them, with the affected timesheet days recomputed. A product that is already gone yields Deletion::Gone and the message. On the editor side, prepareChange should carry the group id and product id into TForm7.